The DrawingReader header does not follow the brace and line-wrapping style now used across the engine's sources. Other files are moving to attached opening braces and single-line short statements. This header should match, so the codebase reads consistently and formatting churn stops cluttering real changes.

Right now DrawingReader's constructor wraps its parameter list across two lines. Its empty body sits on its own lines, with the opening brace on a separate line. The surrounding sources are being reformatted in the same way. Function and constructor braces move onto the declaration line, and short if/continue/return statements fold onto one line. Case labels get indented inside switch bodies. This header's constructor is the only thing here out of step. I am keeping the change purely cosmetic. The parameters, the member initializer order (m_outlineTexts, m_objects, m_fields) and the std::move of fields all stay as they are, and so does the Read declaration with its comment.

I am joining the parameter list onto one line and collapsing the empty body to braces after the initializer list. That matches how a formatter configured for the wider line limit probably lays it out. I do not hand-wrap it, because that would fight the formatter. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over the header should report nothing left to fix.